On the first sub-block of each host block, the audio wrapper takes the environment's processing lock once to set viz timing and again when the viz collector takes its pending requests. When the parameter collector shares that lock, it takes it yet again. All of these hand-overs should happen under a single hold of the lock, with the work applied afterwards.

Right now runHostBlockRequests grabs mEnv->processingLock, takes the pending request list and, when mSlotManager is set, the export-params-changed flag. It then releases the lock, calls updateRequests and deletes the list. Because taking and applying sit together in that one function, applyCollectedChanges cannot fold the viz take into its own hold of the same lock. So I'll break it into a locked half that returns a small struct (the list, owned by whoever holds the struct until it is applied, plus the export flag) and an unlocked half that applies the struct and deletes the list. runHostBlockRequests stays in place as the two halves run back to back, for callers that want the old behaviour.

In the wrapper, the viz take and the parameter take (the latter only when the collector's lock is the environment's) happen under one lock, and the viz requests are applied only when first and mViz are set. A test should check that updateRequests still gets the same list and flag, and that the list is deleted exactly once, null included.